The main window's price-list download button (Command7) is enabled only when both download windows, TrxLis2 and TrxLis, are registered. Only one of them is ever opened, though, and which one depends on the store's price-list source (cedi). So a build that provides only the distribution-centre window keeps the button greyed out even for stores that would use that window. The button should be enabled exactly when the window for the current store's source is available, and that should hold right after the program's database is read at startup.

Today `wire` takes a fixed QStringList of window names and stores it in `m_wired`. `refreshEnabled` then ANDs `isRegistered` over that list for each control. Command7 is wired with {"TrxLis2", "TrxLis"}. But `listinoInternet` opens only one of them, the one that `shell::priceListDownloadWindow(ctx().w_cedi)` picks. So the requirement is stricter than it needs to be, and it does not change with the store.

The list of windows a control needs has to be computed at refresh time, not fixed when the control is wired. I'll add `wireByContext`, which takes a `std::function<QStringList()>`. I'll turn `wire` into a thin wrapper that captures its static list in a lambda, so every existing call site stays as it is. `Wired::windows` becomes a callable, and `refreshEnabled` calls it. I prefer this to special-casing Command7 inside `refreshEnabled`, because the rule stays in one place and any other control that depends on context can use it too.

Timing matters. `w_cedi` is only meaningful after `formLoad` has read the store data, so `formLoad` must call `refreshEnabled()` again after the view is loaded. Otherwise Command7 keeps whatever state it got from the default context. The `Wired` struct in the header has to change its `windows` member to a `std::function`, and `wireByContext` needs a declaration there.

A test should loop over cedi values 0 and 1. For each, it seeds a store with that value, shows Main, and checks that Command7's enabled state equals `isRegistered(priceListDownloadWindow(cedi))`. That pins both the per-source rule and the refresh after load.